In CSdlSound::Convert, the local SDL_AudioSpec that SDL_LoadWAV_RW fills is called `spec`, a generic name that does not say it holds the source WAV's format rather than the device's. The name should make that clear so the code is easier to follow. Behaviour must not change.

Convert rejects null, empty or too-large input and also fails when there is no open device (m_dwDevice). It then decodes the WAV from memory with SDL_LoadWAV_RW into a local SDL_AudioSpec, along with a buffer and a length. It builds an SDL_AudioCVT from that spec's format, channels and freq to the device's m_wFormat, m_nChannels and m_nFrequency. Beside the device members, the name `spec` does not say which side of the conversion it describes. Naming it `wav` makes the source/target split obvious at the SDL_BuildAudioCVT call.

This is a pure rename. The local is used only in the load call and in SDL_BuildAudioCVT, so those are the only places that change. I should still check the rest of the function for any other use of `spec` so nothing is left pointing at the old name. The logic, the checks and the later handling of need are untouched, so no new test is needed; existing conversion tests should pass unchanged.